Reading a document that holds many values is slower and allocates more than it needs to. Every value parsed builds a fresh JSON reader and a fresh handler with its own frame stack, so their internal buffers are allocated and freed again for every single value, even though the same document reader handles value after value. The wanted outcome is that once the document reader has parsed a few values, parsing further ones does no per-value allocation for parser or handler state. Results must stay exactly as they are: the same tree, the same keys and indices, the same error reporting and reading position.

Right now DocumentReader::Parse builds a ValueHandler on the stack for each call, binding it to the target FlatObject, the parent, the index and a copy of the key. It also builds a fresh rapidjson::Reader. The reader keeps an internal stack for strings and nesting, and the handler keeps a std::vector<Frame> that grows as arrays and objects open. Both are thrown away when Parse returns. So every value pays for new allocations in the reader, in the frames_ vector and in key_, even though DocumentReader lives across many calls.

My plan is to make the handler and the reader members of DocumentReader and reuse them. ValueHandler currently holds a FlatObject& and const ints, and those cannot be reseated. I will turn it into a default-constructible object with a Start method that takes the same four arguments the constructor did. The reference becomes a pointer, defaulting to nullptr, and parent_ and index_ become plain ints defaulting to -1. Start assigns all four fields and clears frames_. Clearing keeps the vector's capacity, and assigning into key_ can reuse its buffer. Every to_. inside the handler becomes to_->.

I could instead keep the handler per call and only hoist the reader out. That would still pay for frames_ on every nested value, so I will reuse both. I could also pass the target into every callback, but that would change rapidjson's fixed handler interface, which is not possible.

The edge cases are about stale state. A parse that fails partway leaves entries in frames_. Start clears them before the next parse, so a half-built container cannot become the parent of the next value. The key held in key_ is rewritten as members arrive, so it also has to be set fresh each time, and Start does that. rapidjson::Reader clears its own stack when each Parse exits, so reusing it should be fine. That deserves a quick check against the version in use, including after an error. Parse still advances pos_ only when the result is not an error, by bytes.Tell(), so behaviour there is unchanged. handler_ and reader_ must be declared in DocumentReader after the members they do not depend on. Nothing in their construction reads other members, so order does not matter. Any other code that constructs ValueHandler directly probably needs to switch to Start; I will search for that.

For tests, I want a sequence of values parsed through one DocumentReader: a nested value, then a top-level scalar, then an array. Each must land under the right parent with the right key or index. I also want a malformed value followed by a good one, to check that the good one is read correctly with no leftover frames or key, and that the reading position after the error is unchanged.